When a test types into a GTK file dialog and the final key does not actually choose anything, the dialog stays open and the test waits on it forever. Such a dialog should instead end up cancelled within a bounded time, so the caller gets an answer and the run moves on.

Today typeInFileDialog waits until the dialog's window is viewable, sends the text, then sends the closing key, and that is all. It assumes the key produces a response. If the typed path is wrong or the key is ignored, nothing answers the dialog, so whatever is blocked on its result probably hangs the whole run. I will listen for the dialog's "response" signal with a small flag before sending the keys. Then I wait up to 20000 milliseconds for the flag and disconnect the handler. If no response has come, I call gtk_dialog_response with GTK_RESPONSE_CANCEL myself. The handler must be disconnected before that call, so no later response writes into the flag after it has gone out of scope.

I prefer emitting a real cancel response over destroying the widget, because the caller then gets its normal cancelled path. The message-window tests get a matching safeguard that reports a failure and clicks OK. A test should pin down that a key which chooses nothing ends as a cancel rather than a stall.